When the player presses the snapshot key with CapEnable off, the picture is meant to go to the clipboard. On a machine with no clipboard tool installed, or with no desktop at all, that fails and the snapshot is lost without a word. It should instead be written to the next free numbered snapshot file. It should carry the same logo overlay the clipboard copy would have had, and stderr should get a single line saying where the file went, so the player can find it.

With CapEnable at 0, TakeSnapshot puts the composed picture, with its overlays, into the clipboard sink. The CapEnable path already writes numbered files, skipping names that exist and leaving no file when the folder cannot be written. What probably still needs a look is whether anything checks the clipboard sink's result at all. The sink returns a bool, so a false return is the natural signal to fall back. Rather than write a second file writer, I would pass the already-composed image, logo included, to the existing next-free-file routine. That keeps the file identical to what the clipboard would have held, and the numbering and unwritable-folder handling come for free.

The report should be one stderr line naming the file. If the clipboard refusal printed its own note as well, there would be two lines, so only the final destination is told. The test sets CapEnable to 0 and installs a sink that refuses. It pre-creates Snap(0) so the fallback has to take the next number, then captures stderr around TakeSnapshot(false). It decodes Snap(1) and checks a logo pixel near the bottom-left against the pattern colour. It requires "Snap001.png" in the message and exactly one newline. The test needs std::count, so the test file gains the algorithm include.